The command-line scheduler refuses to start while another scheduler, such as the one inside the open window, already holds the lock. It prints that another scheduler already fires the timers and exits with status 2. Under a systemd user unit this means the service fails and the service manager keeps restarting it. I want `scheduler --wait`: when another scheduler holds the lock, it should say so, wait, and take over firing the timers once that one stops. SIGTERM or SIGINT during the wait should end it cleanly with status 0. Without the option, behaviour stays as it is.

Today `RunCli` accepts `scheduler` with only `--document` and `--days`. It checks the day count with `ParseTimerDays` and builds `SchedulerArguments{args.document, args.days}` for `RunSchedulerCommand`. That command tries `app::AcquireSchedulerLock` once. If another process holds the lock, it writes "another scheduler (...) already fires the timers" and returns the usage status. The help text says the same thing: one scheduler at a time, and a second one exits with status 2. That is correct as a guard, but it is a poor fit for a service unit. The window's scheduler can hold the lock for hours, and each failed start is one more restart for the service manager.

The option has to reach the command, so this file parses a plain `--wait` flag in `ParseArguments` and stores it in a new `schedulerWait` field on `Arguments`. It then passes it as a third member of `SchedulerArguments`. Like `--days`, the flag is accepted anywhere during parsing and checked later in `RunCli`. Any command other than `scheduler` gets the usage error "--wait is only for scheduler", matching how `--days` is limited. The help entry gets `[--wait]` in the synopsis. The closing sentence changes to say that a second scheduler exits with status 2, or with `--wait` says so and takes over when the other one stops. I also want clang-format's reflow of the nearby long expressions and the sorted include order in place, so the file stays formatted.

The waiting itself belongs in the scheduler command, not here. I could have the CLI retry `RunSchedulerCommand`, or tell users to loop in a shell script. Both would lose the signal handling: a stop request during the wait has to end the process with status 0, as it does for a running scheduler. So the command loops on the lock and sleeps through `platform::WaitForTerminationSignal` with a one-second retry, returning `kExitOk` if a signal arrives. It also prints "waiting to take over" with the holder's name, so the journal explains why nothing fires yet.

An important edge case is a lock that cannot be taken for a reason other than another holder, such as the lock folder being unusable. Waiting would hang forever on something that never clears. So the wait only starts, and only continues, while the error string is empty. A real error still fails at once with "cannot take the scheduler lock". The window has the matching gap: when the lock fails with no holder, it currently shows no reason. It should keep the error and show "The timers cannot fire: …". It should also clear both the holder and the error when disarmed.

The usage message for stray `--session`, `--all` or `--json` on `scheduler` still lists only `--document` and `--days`. That text probably deserves a look, but the check itself does not reject `--wait`, so the two do not conflict.

The CLI test should start a first scheduler and confirm a plain second one still exits with status 2. It should then spawn one with `--wait` and confirm it prints "waiting to take over" without "executions listed". After SIGTERM to the first one, the waiter should list its executions and then stop with status 0 on its own SIGTERM. A window test should block the lock folder with a file and check that the notice text and the "Wait" column show the failure.